The desk should stop relying on a browser cookie. Cookies for 127.0.0.1 are shared across ports, so other local servers can see or set them. Enough foreign cookies can also push requests past the header limit and lock the person out of their own desk. Access should depend only on the desk's token.

Today `check_request` accepts three things. It accepts the token in `X-Desk-Token`. It accepts a cookie named `varnock_desk_<port>` for page files. It accepts `?token=` on "/" or "/events", and a query-token hit on "/" asks the session to set that cookie. The cookie carries the token but is not scoped by port, and a Cookie header inflated by other pages can overrun the 8 KiB header limit. I will drop the cookie path entirely rather than rename it or make it stricter. Page files outside "/api/" and "/events" get a plain 200 with no credential. The query token on "/" or "/events" still yields `by_token`. Everything else still needs the header token or gets 401.

Other pieces follow from this. `DeskIdentity` loses `cookie_name`. `RequestFacts` loses its cookie field. `Verdict` loses `set_cookie`. The cookie helpers go away. The request parser should skip the Cookie field, raise the overall header limit, and cap each remaining field. The vectors table in requests.tsv loses its cookie and set-cookie columns, so the status moves to column 8 and by_token to column 9. The table should cover page files with no token, the query token on both addressed paths, and "/api/" without a token.